Outbound TIC files get their names in two steps. A free name is looked up first, and the file is opened later. Between those steps something else can take the name. The file is then overwritten, or the run only logs a warning. Each new downlink TIC needs a name that is taken atomically, in the same step that creates the file.

Today write_downlink_tic calls free_temp_path to pick a name in OutBOUND with TICExtension. It then hands that path to write_tic, which only warns if the file exists before opening it for writing. The check and the create are separate steps, so the name can be taken between them. The kept-record path in the other file has the same gap. I want one call that draws a temp name and creates the file exclusively. If the create fails because the name exists, it draws again. The number of draws is bounded, so a crowded directory cannot stall the run. The TIC text is formatted once, on the first draw.

The helper returns a NewTic holding the path and a no_free_name flag. write_downlink_tic keeps its "No free TIC name" log when that flag is set and returns tic.path. That path is probably empty on any failure, which still needs checking. A test should fill the outbound directory with colliding names and confirm that an existing file is never overwritten, and that the log appears once the draws run out.